When the all-matches file was written with a different SaveNSolutions than the parameter file now gives, SolutionDump still converts it. It reads each row at the wrong width, so every row silently mixes the values of two solutions. Trailing bytes that do not make up a whole row are also dropped without a word, in both the result file and the all-matches file. The tool should refuse such an all-matches file and say which SaveNSolutions would fit. The text result table should still be written. Any partial last row should be reported so the user knows data was skipped.

Today run reads the result file, prints NrRows as its size divided by the result row width, and writes the text result table. It then opens the all-matches file and passes it to write_table with nCols taken from SaveNSolutions, with no check that the file matches. A wrong count gives a table full of nonsense and no error. Integer division of the sizes also hides any leftover bytes.

Checking only that the all-matches size is a whole number of rows is not enough. With 11 result rows, 11 rows of 19 values are exactly 19 rows of 11, so the wrong count passes. Instead I anchor on the result file's row count, since both files hold one row per grid point. I add saves_that_fit. It returns -1, meaning no complaint, if there are no result rows, or if the current count already gives exactly NrRows rows. Otherwise it checks whether the size is NrRows rows of some width of 7 plus 4 per solution, and if so returns that other count. It also returns -1 if that count equals the current one or exceeds INT32_MAX. When it finds a count, run fails with a Data error that names the file, its size, the row widths and row counts at both counts, and the value to set in ParamFN. The run stops before the all-matches table is written. The result table was already written, so it remains. I run the check only when nCols is at least 1, because a row width in bytes has to be computed from it. A shared partial_row_warning reports leftover bytes as a Warning for each file; it stays silent when none are left.

The existing tests now expect the new warnings about partial rows. A new test writes all-matches files for 3 solutions at 10 and at 11 rows and reads them with 1, 3 and 5. At 3 the file converts cleanly with no warning. At the other counts the run is refused naming both counts, and out.txt still exists.